The HTML viewer writes its temporary page by handing a file path to the general save routine. That routine makes its own temporary file and then moves it into place. Because it works by name, the page the viewer loads may not be the file it just created. Whatever stands at that name by then gets written. The page should be written straight into the already-open, exclusively created stream. Errors should still be reported with the same message text as today.

Right now SaveInfoToFileTPX does two things. It writes the encoding mark and the text bytes into a freshly created temp stream. If an IOException is raised, it builds a fixed message, "There was en error writing to the destination file.", followed by the error number and message, and passes that to Report. Both pieces are inline. The HTML viewer wants to create its page once, through CreateTempFileTPX, and write through that stream's own descriptor instead of calling SaveInfoToFileTPX on a path. To do that without duplicating logic, I'll pull the mark-plus-bytes write into WriteTextTPX(BinaryStream&, const EncodedText&) and the message into WriteFailureTextTPX(const IOException&). SaveInfoToFileTPX will call both, so its behaviour and wording stay exactly as they are now. Both go in the header so the viewer can reach them.

I'm keeping the existing typo "en error" because changing user-visible text isn't part of this job. WriteTextTPX will let the IOException propagate, so each caller decides what to do with it. SaveInfoToFileTPX still catches it, removes its temp file, and reports. The viewer will show the message and remove the page itself. A test should check that WriteTextTPX writes the same mark and bytes that SaveInfoToFileTPX produces for a given encoding. It should also check that WriteFailureTextTPX produces the same text the old inline code did, error number and message included.